The steel floor joist window's self-check has no independent figure for a span that lies beside one or two cantilevers. When a cantilever and its tip load hog the span upward, the check can only say that the span's loads bring the deflection towards level, not how far it may rise. We want a sound L/f for such a span, worked out apart from the check, so that the rise of "Flecha act." is bounded. It should be pinned against hand-worked cases. A span on a slope, or one with no cantilever, should have no such figure.

Today the window declares the three line-load boxes as loads that can lift the span, all reading "Flecha act." through `r.Flecha.activa`, and the first is typical at 500. Nothing says how high the span may go. The plan is a function, `FiguraVanoVoladizosForjAcer`, that builds a `VanoVoladizosCota` from the joist's input: the span's simple moment under q = G + Q and the point load P at `distancia_carga`, the end reactions, the neighbours' spans, and the roots' moments split into loads and upward push. Continuity comes from `situacion` (5 isolated, 4 continuous at the left, 1 to 3 at both ends). A cantilever counts only at an end that is not continuous. The floor's shares of permanent and use load go in as in CTE DB SE 4.3.3.1. The function then hands off to `FiguraVanoVoladizos`. I reuse that shared routine instead of deriving a formula in the joist code, so the joist and other elements use the same elastic line.

It returns nothing when the calculation failed or was left unchecked, when the span is on a slope (a purlin bends about both axes), when the span or the floor load is not positive, or when there is no cantilever. I take the whole section's `ix_cm4` with the structural steel E. The neighbours carry the span's uniform load of equal simple moment, and the use load placed on them is only their line load, since P belongs to this span. The window then needs a named figure and conditions so that the rise limit applies only when the span is lifted and beside its cantilevers. A span lifted by its neighbours stays without a figure for now.

The test should pin three hand cases on the IPE 160 joist lifted by its cantilever, each to within 0.05. With the right 4 t tip alone the figure is 3/0.0079270. With the left support continuous beside a 3 m span it is 3/0.0067321. With 1 t in the span at 1.5 m it is 3/0.0069776. The test should also check that there is no figure with a free right end, and none with a slope of 10.